The user editor tests wait for the editor dialog with their own private polling timer. That copy duplicates the modal-dialog waiting the shared test helpers already do. Drift between them makes tests flaky and harder to maintain, so the tests should rely on the one shared mechanism.

Right now onEditor builds its own QTimer parented to qApp with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to TFParUtilizadoresEditar. When it does, it stops and deleteLaters the timer, then runs act. The shared test header already declares onLoginDialog, which probably does the same kind of wait for the login dialog. So the same polling logic probably lives in more than one place, each copy with its own interval and cleanup.

I'll put a generic onModal<T> template in the shared header on top of a type-erased onModalWidget. The predicate returns whether it consumed the widget, so the waiting stops only on a matching dialog. onEditor then becomes a thin call to onModal<TFParUtilizadoresEditar>. That keeps its name and signature, so its callers stay the same.

Two behaviours must survive the move. First, another modal shown first must not stop the wait. Second, act must run exactly once. I haven't checked how onModalWidget's implementation guarantees either, so that still needs a look. I should also check whether onLoginDialog can use the same helper. The existing editor tests should still pass unchanged.